Verify only notices records whose key texts are in another form than the layout declares. Records written by an earlier build can also hold non-key fields padded or aligned differently, or a flag spelt another way. Verify should report these too, and Recover should mend them. The log wording should change to match.

Today CountKeyForms returns at once when the table has no key texts. A record counts as out of form only when KeyTextsOutOfForm finds something, and the mended copy used for the clash check only runs through MendKeyTexts. Any other field an earlier build wrote in another form is never counted, so Verify stays silent and the user gets no hint to run Recover. I will drop the early return. Each record gets judged against its layout with JudgeRecord and mended with MendRecord. The key-text path stays as a fallback only for records without a declared layout, so those files behave as before. Values a field cannot keep are counted separately as foreign, not as mendable.

The log line now says "keep fields in another form", so this test and the DataCommandsTest expectation change their wording. A sweep over a company filled by every writer should pin that Verify reports nothing and Recover changes no record.